The drawing benchmarks repeat the same timing loop five times. Each one runs its operation, then clobbers memory. The three full-screen ones also repeat the 640×480×4 byte count literally when they report throughput. This makes the file noisy, and a fix to how iterations are timed has to be made in five places. I want the loop written once and the screen byte count named once. Every benchmark should keep exactly what it measures and what it reports. The benchmark names and registrations must not change, so results stay comparable with earlier runs.

Right now each of BM_FullScreenAlphaBlend, BM_FullScreenOpaqueCopy, BM_Memcpy1200KB, BM_StretchedPanelBlend and BM_ComposeFrame has its own range-for over the benchmark state. Each loop calls one drawing or copy operation and then benchmark::ClobberMemory(). The first three then call SetBytesProcessed with state.iterations() * 640 * 480 * 4. The stretched panel blend and the frame compose report no bytes. Nothing is wrong in what they measure. The problem is only repetition, and the chance that one copy drifts from the others.

I plan to add a small function template that takes the state and a callable. It runs the callable once per iteration and clobbers memory after each run, the same as today. Each benchmark then passes a lambda capturing by reference, so dst, src, skin and display stay the objects it set up. A template is better than std::function here, because the callable can be inlined and no indirect call is added inside the timed region. That matters most for the small stretched-panel case, where the work per iteration is tiny. I also thought about a macro, but a template is easier to read and type-checked.

The byte count becomes one int64_t constant for the 640×480 RGBA screen. Making it 64-bit keeps the product with state.iterations() in 64-bit arithmetic, as it is now. BM_Memcpy1200KB copies src.size() * sizeof(uint32_t) bytes, which is the same 640×480×4. Reusing the constant there is therefore accurate, though its vector sizes still spell out 640 * 480. ComposeFrame keeps its DoNotOptimize on the composed data inside the lambda, so the result is still treated as used. The benchmarks without a bytes count stay without one, and SetBytesProcessed still runs after the loop has finished.

One edge case: state.iterations() is read after the helper returns, which is the same point in time as before. Also, ClobberMemory stays outside the lambda but still inside each iteration, so the order of the barrier relative to the work does not change. No other code needs to change for this. The registrations with BENCHMARK stay as they are.

There is nothing new to unit-test. The check is that the benchmark binary still builds and lists the same five benchmarks. The three full-screen ones should still report bytes per second, and the timings should be in line with before, which would probably show if inlining through the lambda had been lost.